Every missing-issue record spends 8 bytes on its header before its texts: a 32-bit number value and a 32-bit distance to its shared title, counted in 8-byte steps. A record and its shared title always sit close together, so most of that distance field is never used. With very large want lists this adds up. The record should cost less memory per issue, and title and publisher sharing, the field layout and every accessor should behave exactly as they do now.

Today `IssueRecord` holds an `int32_t title_distance` and an `int32_t number_value`. Its five zero-terminated texts start at `this + 1`, which is byte 8. `shared_title()` multiplies the distance by 8. That works only because record memory is handed out at pointer alignment, and `find_distance` checks the result against the 32-bit range. A title is shared only when it lies within reach of the record. Otherwise a new one is taken right after the record, so the real distances are tiny.

I am narrowing the distance to `int16_t`, counted in 4-byte steps, and putting it after `number_value`. The texts can then begin at byte 6. I cannot keep `this + 1` for this. `sizeof(IssueRecord)` stays 8 because of the 32-bit member's alignment, so the text start becomes an explicit offset of 6. A static_assert will tie that offset to `offsetof(title_distance)` plus two. Counting in 4-byte steps only holds if records and shared titles are both 4-byte aligned. So they need a packed allocation path in the record memory, while nodes and queues keep pointer alignment. `find_distance` must also check against the 16-bit limits. The reach drops to about 32K steps either way. That is probably still ample, because a fresh title is placed right after its record in the same block, but I need to check that this placement really holds when a block fills up.

Tests should cover these points:
- Every field reads back intact when the texts begin at byte 6.
- `shared_title()` resolves both positive and negative distances.
- A matching latest title that lies beyond reach leads to a new shared title instead of a wrong pointer.
- Records with empty fields still round-trip.